Each project operation marks the console busy and switches its state by hand, and the restore job has its own lazily-built accessor while the other jobs are built up front. The console record therefore does not reliably know which job is running. Every operation, restore included, should start and end its job the same way.

Right now RestoreProjects checks that the record is idle and stops MTC input. Then it sets busy, changes the state to kRestore and starts the restore job through a private RestoreJob helper, which creates the job on first use. Delete, rename, download and upload are different: their jobs are built eagerly in DataForMixer. So there are two ways jobs come to exist, and the busy/state bookkeeping is spread over the callers. Because of that, the record cannot tell which job owns the running state, or which job just ended when a late reply arrives.

The record is moving to a generic per-type job accessor, and the jobs now begin and end themselves with the job's state. I'll drop the RestoreJob helper and the manual SetBusy/ChangeState calls here, and ask the record for the restore job directly. CRestoreJob::Start still needs a look. It now has to take busy and kRestore itself before its first frame, as CDeleteJob::Start does. Otherwise DeleteProject's kRestore exemption and the delete job's hand-off of 'S' replies to the restore both break. A test should check that starting a restore leaves the record busy, in kRestore, with the restore job as the running job. It should also check that the record returns to idle afterwards.